When the save folder stops taking files (a full disk, a read-only volume, a drive pulled out) or the cache's record file cannot note a download, a picture save has to fail as a whole. Nothing may be left under the picture's name, no hidden temporary file, no record claiming the picture was downloaded, and the folder must not be made again. The caller must learn the error and which folder caused it, so the user can be told. The same save must succeed once the folder takes files again, including after a restart, and must not burn a custom file-name number.

I want the store's failure path pinned down by tests. The session and window layers can only leave pictures owed and retry them if the store behaves cleanly. A save that fails must leave the save folder exactly as it was. It must report the errno and the folder at fault. It must be repeatable. The GUI tests for the tether window, camera window and card browser already assume this: they expect one message naming the folder and the reason, pictures kept pending, and nothing under their names. So the store's own tests have to say the same thing at the lowest level.

I don't want to rely on whatever the save code happens to do on error today. I'll give the save entry points an out-parameter, `ObjCacheWriteFailure`, carrying `error` and `folder`. I'll also lean on `failWritesUnder` and `objCacheSetWriteHook` to make writes fail on demand. A real full disk or read-only mount can't be reproduced in a unit test. Injecting the errno per path prefix lets me cover ENOSPC, EROFS and EDQUOT the same way. A folder that is truly gone I can simulate honestly by renaming it away with std::filesystem.

The main test is a table of causes: full, read-only, gone, record file not written, and rename refused. It runs for both the whole picture and the JPEG extracted from a raw file where that matters. The rename case needs care. The hook lets the first write under the save folder through and fails every later one with EIO. That means the bytes reach disk and only the step into place is refused, so the cleanup of the temporary is what gets exercised.

For every case I check four things. The call returns an empty path. The error and folder match the cause, and the folder is the cache folder only for the record-file case. A listing that includes hidden names, `everything`, shows the save folder empty. The path lookup returns nothing. For the gone folder I also check the folder was not created again.

Then I lift the fault and save again. The file must land once, under its own name, byte for byte. The returned path has the form `save + "//" + name`. After `objCacheReset` and reopening, the lookup must still find it, which proves the record file noted it.

The record-file case has a trap. The picture may already be in the save folder when the record write fails. If that happens, the picture has to be taken back out. And if the name already belonged to another object's earlier download, that file must survive untouched. A separate test covers this. It saves "IMG_0001.JPG" for one object, then fails the cache while saving a second object of the same name. The older 300 bytes must remain, and the newer object must stay unknown both now and after a restart.

Two smaller edges follow. With a file-name prefix, a failed save must not consume the custom number, so the retry is still "Trip_1.JPG" and not 2. Thumbnails are written to the cache folder, so a refused thumbnail must report the cache folder with its errno and leave no ".thumb" file, then succeed once the fault is cleared. Each table row runs through TearDown and SetUp with SCOPED_TRACE, so a failure names its cause. The new includes are `<cerrno>` for the error codes and `<filesystem>` for the rename and directory iteration.